Every stack trace takes a full snapshot of the user address space to decide which memory it may read. A report that traces many threads therefore walks the entire address space once per thread, which is slow and repeats the same work. We want one snapshot to serve the whole report. It still has to be correct for each thread's stack, because a stack may have grown since the snapshot was taken. A trace must not judge live stack pages unreadable, or readable, because they changed after the snapshot.

Today GetReadableRanges starts at address zero and calls VirtualQuery region by region up to lpMaximumApplicationAddress. It merges neighbouring regions of the same class into one entry, so that ClassInTable can judge a span that crosses them as a whole. TraceCurrentThread and TraceOtherThread each build such a table for themselves. A report over many threads pays for a full walk per thread. The obvious alternative is to take the table once and pass it in. The risk is the stack: between the snapshot and the trace a thread's stack can commit further guard pages. A stale table would then call those pages unreadable and cut the walk short.

So I want to keep the old table and re-query only the stack's span. First I pull the query loop and the merge rule out of GetReadableRanges into helpers, Append and AppendQueried, so the whole-space walk and a partial walk share them. WithRangesQueried then builds a new table in three parts. It keeps the old entries clipped below start, adds the freshly queried regions clipped at end, and keeps the old entries clipped from end upward. Clipping matters at both ends. The first region VirtualQuery returns begins at its base, which may lie below start, so AppendQueried records it from the queried address instead. The last region may reach past end, so it is cut at end. Appending through the same merge rule keeps same-class neighbours joined across the span's edges. That keeps the invariant that adjacent entries differ in kind.

Edge cases: an empty or inverted span returns the table unchanged. The query uses end - 1 as its inclusive last address, so a span ending at the top does not overflow. A failed VirtualQuery just leaves less of the span covered. On the trace side, the i686 paths re-query from stackTop minus the reserve, clamped to zero, only when a table was given. The x86_64 current-thread path probably keeps taking its own table, since the unwinder reads the live stack. The report's TraceThread needs to take the table once and pass it through.

The test should allocate four pages and snapshot them, then set two of them to no-access. After querying only the middle two, it should check three things. Before the span, the first page still reads as readable, merged with the renewed second page. Inside the span, the third page reads not readable. After the span, the fourth page stays readable. It should also check that the first and last bounds are unchanged and that entries are contiguous with alternating kinds.